The screenshot tool can draw the outlines, the context menu, a search and the install-result dialog, but it cannot show the main job from start to finish. I want a walk through a made-up home, with a picture at each step: a brush file found and opened, the install summary, the result, the same install again, an install that is refused, the file trashed, and a reveal that fails because no file manager answers. The made-up home should leave GIMP's brushes folder missing so the first install has to make it, and it should hold an empty brush file for the refusal.

Today `main` sends `--outlines` to `DrawOutlines`, and the other modes draw single states. `FillMadeUpHome` makes `.config/GIMP/2.10/brushes` ahead of time, so no picture can show an install making GIMP's brushes folder. The home also holds no file the installer would turn down. I will add a Downloads file with empty contents and create only `.config/GIMP/2.10`. The brushes folder is then left for the first install to make.

That has a knock-on effect. `InstalledFileOutlineSource::finishedQueryFirstPhase` collects each application's `packsFolder` to search. If that folder does not exist when the search starts, anything installed into it is probably missed. So, in the other file, the source collects `appFolder` for every application that has a packs folder. The parent exists even before the first install. I still need to check that the pack query finds files one level down from the application folder and does not pick up unrelated files there.

The walk works through the real window rather than calling the installer directly. Calling the installer would skip the dialogs, and the dialogs are what the pictures are for. The difficulty is that triggering `installMenuAction` opens a modal dialog and blocks. So before triggering, I start a timer that polls `QApplication::activeModalWidget` every 50 ms. When a dialog appears, the timer stops and deletes itself. It then waits 300 ms so the dialog can lay out and paint, grabs the dialog, and hands it to a callback. The install summary leads on to the result dialog. Its callback therefore arms the next grab before it presses Install, so the poller is already waiting when the result dialog opens. `Press` finds a button by its text with `&` removed. If no button matches, it closes the dialog.

For the refused install and the failed reveal, no button needs pressing, so I pass empty text. I should check whether any button in those dialogs, such as an icon-only one, has an empty label. If one does, `Press` would click it instead of closing the dialog.

Timing is the fragile part. Before the first picture, I wait for `firstPhaseFinished` for up to 20000 ms, then pause a little longer. The reveal goes through xdg-open, which may take a while to fail, so I wait up to 15000 ms for the last picture's file to appear. The return code covers the window grabs and the existence of that last file. It does not cover the saves of the earlier dialog grabs, because those happen inside callbacks. Opening Charcoal again before trashing it means the trash step acts on a file the window has in front of it.

To check the work, run the tool with `--walk --made-up-home` in light and dark. It should write every step's picture and exit 0. `3-installed-window` should list the newly installed brush under GIMP, which confirms the application-folder search sees a folder made after startup. The `4-already-installed` picture should say the file was already installed, and `5-refused` should name the empty file. The header comment should list the new mode alongside the others.